When the uninstaller reports every deleted file to the UI thread, the UI thread's message loop checks the queue before each wait, even when it has no idle work. That check costs as much as taking the message, so a busy UI thread slows folder deletion. The loop should stop paying for it when it has nothing to do while idle.

Right now CMessageLoop::Run peeks at the queue with PM_NOREMOVE before every GetMessageW while doIdle is set, and calls OnIdle when the queue is empty. The reasoning for the change is that a peek costs about as much as taking the message, because the window system's pending events are read on both. On a UI thread that receives one synchronous report per deleted file, that doubles the per-message work. When no idle handler is registered, OnIdle has nothing to run, so the peek buys nothing.

I'd put a cheap virtual HasIdleWork in front of the peek. Its default, in the header, returns whether m_idleHandlers is non-empty, and a subclass whose OnIdle does more can override it. Because the check comes first, a loop with handlers keeps peeking and running OnIdle exactly as before. The benchmark should compare the windowed and silent runs against the bare delete, and the spinner frame times should show the animation still turning.